When opening a database file fails, because the file is truncated, damaged or missing, the document becomes empty but can still be saved. A careless Save could then overwrite the unreadable file with nothing. Such a failed open should leave a document that cannot be saved until the user chooses New or opens a file successfully.

Today OnOpenDocument already blocks saving for a file whose version it refuses. A missing file is handled differently: it calls OnNewDocument and returns false. A file that reads as damaged shows IDS_UNEXPECTED_FILE_FORMAT and clears the path and version, but leaves saving allowed. So the truncation test expects CanSave() to be true. That is exactly the hole: the user sees an error, then Save writes an empty database in place of a file that only needed repair. The fix is to set m_bNotReadProperly on both failure paths. In the missing-file path it has to be set after OnNewDocument, since New presumably resets it. Save already refuses while that flag is set, so no new mechanism is needed, and this matches how refused versions are handled.

The header comment should now say the document stays unsaveable until New or a successful Open. The cut-file test should expect CanSave() to be false, while the message, the empty containers and the empty path stay as they are. The missing-file test should check that saving is blocked, then call OnNewDocument and check that saving is allowed again.